The connection wizard's provider list is meant to show the installed providers with the ProgId under NAME and the description under DESCRIPTION. Today the provider list gives only the combined "description (ProgId)" strings. The wizard needs the two as separate values. The existing combined list must keep working for its current users.

Right now InstalledProviders builds display strings directly. It puts the ODBC data-source entry first as "ODBC data sources (MSDASQL.1)". Then it adds each driver as "description (driver)", or the bare driver name when descriptionOf returns nothing. Once a string is built, the ProgId and the description can't be pulled apart reliably, because a description can itself contain parentheses. So I'll build a structured list, InstalledProviderInfos, with a progId and a description for each entry. When a driver has no description, I'll fill the description with the driver name so it is never empty. InstalledProviders then becomes a formatter over that list.

The formatter treats description equal to progId as the no-description case and shows the name alone. One edge case: a driver whose real description equals its name now prints once, where before it printed "X (X)". I accept that.

A test should check that the data-source entry comes first, that driver order is kept, and that both output shapes are right.